When kndfu.dll is present but built for the other architecture, as with a 32-bit library next to a 64-bit updater or the reverse, the program says the DFU driver is not found and offers to reinstall it. That is wrong, because the driver is there. Reinstalling cannot help. What is missing is the updater of the library's own architecture. The user should instead get a message that names the architecture mismatch. A damaged file, or a library for some third machine type, should still count as a missing driver, since an installation does repair those.

Today LoadDfuLibraryNamed calls LoadLibraryW and returns kDfuDriverNotFound whenever the call fails. That one result covers an absent file, a corrupt one, and one built for the other architecture. The startup check then treats all of them as a missing driver and runs the installation. The fix is a distinct result, kDfuLibraryOfOtherArchitecture. It lives in the DFU library header, and its value is ERROR_BAD_EXE_FORMAT negated.

I cannot use ERROR_BAD_EXE_FORMAT alone to decide. A truncated or otherwise damaged file fails the same way, and an installation would fix that one. So after a bad-image failure I map the same name with LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE. That uses the same search path as LoadLibraryW and maps the file whatever its architecture. I mask the low mark bits off the handle, read the DOS and NT headers, and compare FileHeader.Machine with the other architecture's machine: I386 under _WIN64, AMD64 otherwise. The signature and file header sit at the same place in 32-bit and 64-bit images, so the 32-bit header struct is enough to read them. Checking for exactly the other machine also keeps an ARM64 library reported as a missing driver.

Everything that consumes the result needs a look. CheckDfuLibraryAtStartup should show a new text and skip the installation. RebuildDeviceList must treat the new code like the other failures and not mark DFU as ready. The console tool's ReportLibrary should print the same text the dialog shows.

The test writes three files into a scratch directory and loads each one. The first is the real kndfu.dll of the other architecture, taken from a command-line option pointing at the other build tree; it must give kDfuLibraryOfOtherArchitecture. The second is the text "MZ but nothing after it"; it must give kDfuDriverNotFound. The third is the other-architecture library with its machine field patched to 0xAA64 at e_lfanew plus 4; it must also give kDfuDriverNotFound. The test needs the cstring include for memcpy and the shared test-file support header. If the other architecture's DLL is absent, the test should fail loudly and print the path it looked at.